In several of our item-chip widgets and dialogs, the field that tracks the keyboard's current item is called `cursor`. That name collides with QWidget's own `cursor()` accessor for the mouse cursor, which makes the code confusing to read. Please give the keyboard position a distinct, consistent name everywhere, with no change in behaviour.

Here the keyboard position is a private `int cursor = 0`. `currentItem()` returns it, or -1 when `candidates` is empty. Every class derived from QWidget that declares a member called `cursor` hides the inherited `cursor()` function inside its own scope. That misleads anyone reading `cursor` next to mouse-cursor code, and shadowing warnings probably flag it. The problem is shared, not local: the schemer, Sintara, trendset, textures and this dialog each have their own copy. So I'm renaming all of them to `itemCursor` together, which matches the existing `movedItemCursor` and `isItemCursorKey` helpers. I'm not moving the field into a shared base class, because the semantics differ. Some classes start at 0 and others at -1, and the schemer treats a negative value as "fall back to the last-used scheme kind".

The rename must keep each initial value and every comparison exactly as it is. In this dialog, `keyPressEvent` also reads and writes the field for arrow movement and reads it for activation with Space or Return, so it has to change as well. A test should pin down arrow navigation, the value `currentItem()` reports, and activation. All of these should behave exactly as before.